The test helpers can only run one of the repository's bash scripts with the built programs first on PATH. Tests that want to call a built program directly, or any other command, in that same environment have no way to do it. They need one, so they can exercise programs without going through a wrapper script.

Right now run_script builds an argument list for /usr/bin/env. It starts with a PATH entry that puts bin_dir() ahead of the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset. Then it appends extra_env. It ends with "bash", the script path under source_dir(), and the script's arguments. The environment setup and the choice of bash are tangled together, so a test cannot launch an arbitrary command with the same PATH.

I'll pull the environment handling out into a general helper, run_with_programs. It takes the whole command as a vector, with the program name first, so that env resolves it on the adjusted PATH. run_script then becomes a thin wrapper that builds {"bash", script path, args...} and calls the helper. The PATH handling stays in one place, and existing callers of run_script behave as before. The header needs a declaration, with extra_env defaulting to empty.

An empty command would leave env printing its environment. Callers should probably not pass one. A test should pin down that a built program runs by bare name and that extra_env values reach it.